The platform layer's file calls report failure inconsistently: some return an empty optional, some -1, some false. The cause of a failure, the errno, is lost, and descriptors are bare ints. The wanted outcome is one rule for every such call: return 0 on success or the errno, and hand back results and owned descriptors through a parameter. Callers, including the folder walker's check for the user's trash, should keep working under that rule.

The platform header is changing so that identityOfPath no longer returns an optional. It now returns an int, 0 on success or an errno, and fills a FileIdentity passed by reference. The FolderWalker constructor picks userTrash with a conditional expression: when rules.skipUserTrash holds, it uses identityOfPath(dataHome() + "/Trash"), otherwise std::nullopt. That no longer compiles, because the call now needs an out parameter and yields an int. I want to keep the constructor's initializer list as it is, so I'm adding a small helper in an anonymous namespace that returns std::optional<FileIdentity>. It gives nullopt when the call returns nonzero and the identity otherwise. The walker still treats a missing or unexaminable trash folder as "no trash to skip", and it doesn't care which errno it got.

I could have written the logic inline with a lambda, but a named helper reads better in the member initializer. The tests that used the old optional-returning form need the same adjustment, and so do other callers of identityOf and the open functions. Those probably still need a look across the project. A test should pin down that walking with skipUserTrash set still works when the Trash folder doesn't exist.